The secondary pages are invisible to screen readers. Their picture-drawn controls have no names, roles or states, and keyboard users cannot trigger them. Assistive tools should be able to describe each page's controls and run their default actions. Tools should also hear when a click or command changes something.

Today SecondaryPage derives only from DialogWindow. It handles presses through OnLeftButtonDown, which by default runs the window drag first and then the page's hit tests. PageChrome is getting an accessibility layer that needs two things. It needs a way to run a control's default action, and that goes through a PageActions interface with PressAt(POINT). It also needs a hook after each message so it can tell the tools what changed. DialogWindow is gaining a virtual AfterMessage for that hook.

So SecondaryPage inherits PageActions as a protected base and forwards AfterMessage to chrome_. Its default PressAt calls OnPress directly, not OnLeftButtonDown. An action run from a tool must never start a window drag. Pages like CDlgHifi override PressAt to call their own view dispatch.

Something still has to call chrome_.EnableAccessibility(*this), probably during init. A test should check that an action presses the lamp at its centre without moving the window.